The storage preflight accepts migration targets that will not hold the data. A target on tmpfs or ramfs loses its contents at reboot, and a directory that another user owns or can write to is accepted without complaint. Preflight should flag both cases. The existing storage tests must keep passing wherever their temp directories sit.

Preflight is gaining two new checks. One looks at the filesystem type through a Filesystem probe and treats tmpfs and ramfs as volatile. The other judges whether a target or one of its parents is foreign by calling stat directly, and a separate SystemLocation probe judges whether the target lies in the system's directories. Both read the real machine. That breaks the shared test support, because our fixtures live in a TempDir that may sit under /tmp. There /tmp can be tmpfs, and it is world-writable and sticky. Every existing migration, status page and preflight test would then pick up issues it never asked for. I don't want to guess at mount layouts, so in this shared test header I add a helper that starts from DefaultProbes() and blanks just those two probes. An empty string means there is nothing to report.

The other probes stay real. That matters most for CanWrite, which now uses faccessat plus a read-only check instead of writing a file. Callers such as PreflightTest::sized and the OpenWrt status fixture build on this helper and override the sizes, the OpenWrt one CanWrite as well. The probe tests themselves supply their own answers for the filesystem and the location. They should pin down that tmpfs produces an issue and that a 0777 directory is flagged while a sticky 01777 one is not.